Each text pass over 8-K filing documents reads and parses its own document list from scratch. Many documents sit on more than one pass's list, so the same file is opened and turned into page text once per pass. I want passes that share documents to run together, reading and parsing each document only once. The outcome must match running them separately: the same rows in each table, in each pass's own list order and numbering, and the same per-pass counters. A document that is too large to read should count as a parse error, and standard error should name it with its size.

Today `run_text_pass<T>` takes one document list, a parser over the document's text, a row function and a form type. It reads each listed file, parses it, writes rows through the sink and keeps a `FormStats` of files read, parse errors and rows written. Two passes over the 8-K filings, such as events and subsidiaries, each walk their own list. Any document on both lists is read and converted to text twice. That cost is the whole problem, because the per-pass results are already what I want.

To share the work I need one combined walk order. For each document in it I also need to know which passes list it. I plan a `merge_pass_documents` over spans of paths that returns `MergedDocuments` with `docs` and a parallel `passes` bitmask, bit i for list i. Simple concatenation with dedupe won't do. For {b,d} then {a,b,c,d,e} it yields b,d,a,c,e, which breaks the second list's order. Sorting by path won't do either, because list order is not name order. List order also drives numbering through `first_number`, so each pass must see its documents in exactly its own order. The merge must keep every input list's relative order, and each document must appear once.

The driver becomes `run_page_passes(run, form, PagePass<T>...)`. Each `PagePass` carries its list, a function from a parsed `text::html::Document` to an optional record, and its row function. It returns one `FormStats` per pass. The page is parsed once and then handed to every pass whose bit is set. Each pass keeps its own counters. A document that cannot be read counts as a parse error in every pass that lists it, and not in others. That matches what the separate runs would report.

The edge cases sit in the merge. It must handle a single list, the same list twice (mask 3), interleaved lists that share a middle element, one list contained in another, disjoint lists, three lists where a shared document gets mask 7, and an empty first list. These go into one table-driven test. A second test builds five documents, including an undecodable "\xFF" one, and runs the event and subsidiary passes both alone and together against fresh writers. It compares the `corporate_event` and `subsidiary` output byte for byte, and checks that the subsidiary numbering still reaches "sub-2" for the Fifth Co page. It also compares every counter: 2 read and 1 error for events, 3 read and 1 error for subsidiaries.

There is also a size limit on document files. Right now an oversized file probably just fails to read, with no clue which file it was. It should count as a parse error like any unreadable document. Standard error should give its path followed by its size in bytes. The test resizes one file sparsely to one byte past `MAX_DOCUMENT_FILE_BYTES`, so it uses no disk, and expects "(268435457 bytes)" after the path. It also checks that the small neighbour is still read and is not mentioned. I still need to check where that message is produced, so that the combined driver and the single-pass path both emit it.

Other things may have to move with this. The existing callers of `run_text_pass` in the extract phase probably need switching to the combined driver where their lists overlap. Parsers written against raw text need thin page adapters like `event_of_page`. Wherever the phase sums `FormStats`, it must take the per-pass array in order.